A side label printed turned a quarter round beside a table ("Pupils", running up the page) is being taken as one of the table's columns. It should be kept out of column detection. Pages whose text widths were never measured, and so read as zero, must keep working as they do now.

Right now build_work_items marks an item as allowed only by zone_allows against the struck zones. A merged item is eligible when every source item behind it is allowed. Nothing looks at orientation. Rotated text advances along y, so its width across the page comes out as zero, and a side label at the table's left edge gets lined up with real columns. I can use that zero width as the signal and disallow non-blank zero-width items. Zero width also shows up when a page's widths were never measured at all. So I only apply the rule when at least half the items have a positive width. Otherwise the whole page's eligibility would collapse.

The test should check both cases. With ordinary widths, a zero-width "Pupils" is ineligible while "Level 1" and "12.4" stay eligible. With every width set to zero, all three items remain eligible.